The product tests keep a private cache of the prepared company database so that the schema and product rows are not rebuilt for every test process. Other engine tests cannot use that cache, and it does not refresh when the day changes, even though demo rows are dated from today. A file built yesterday can therefore be reused with stale dates. I want this preparation to be a general facility of the engine test fixture, usable for any database and script list, that rebuilds whenever the program, the scripts or the date change. The product tests should then use it.

Today ProductTest::SetUp calls a private installCompany. That method computes a temporary file name from a SHA-1 of the test program's modification time and the contents of the company schema scripts plus product_data.sql, keeping only 16 hex characters. If that file exists, it asserts that Demo_Co.sqlite can be removed and copies the prepared file over it. Otherwise it runs installCompanySchema and the data script, copies the result to a pid-suffixed name and renames that into place, so two processes racing each other do not corrupt it. None of this is specific to products, and the key ignores the date, which matters because demo rows are dated from today.

I'll move the logic into EngineTest as installPrepared(database, scripts), with the cache path derived from the program's modification time, the current date and each script's contents. The database name goes into the file name, and I'll keep the full hash instead of truncating it. To let callers build the script list, I'll split installCompanySchema into a static companySchemaScripts that returns the sorted schema/company *.sql paths, with installCompanySchema simply running them. ProductTest then passes companySchemaScripts() with product_data.sql appended, and its private helpers and Qt includes go away.

There are a few edge cases. The target file is named database + ".sqlite" rather than hardcoded. Removing it before the copy should not be asserted, since a database other than the company one may not exist yet. For the same reason, installPrepared creates the database when the file is missing before running scripts. The copy assertion should print the prepared path to help diagnose failures. To pin this down, a test should show that a second process reuses the cached file and still sees the product rows, and that changing a script or the date produces a new file name.